The pair form tests cover only the police side: each police task's class record, colour, fields, column captions and rows, plus the police propositions' keys, descriptions, copies and the tasks they build. The supporter side has none of this coverage: beer, turret, brick, chant, hide, enter, obstacle pushing and border guarding. A regression in how a supporter task is displayed, keyed or created would go unnoticed. The tests should pin these down the same way the police ones are pinned, including the odd corners: zero limits, long target lists, unknown crews and sectors without a pile.

The test file already has a table-driven setup. FormCases lists, for each task class, its class name, parent, index, colour, stored fields with their types, column captions, default row values and the text and row of a sample instance. A second test builds propositions and checks class name, index, key, description and copy. A third checks the task each proposition creates. All three stop at the police classes (Arrest, Gas, Patrol, Cordon, Rout and the rest). The supporter classes are probably declared in a sibling propositions header, so I need to include that header next to the police one.

I want to extend the existing tables rather than write a parallel supporter fixture. The fixture already supplies a crew and sectors, and the loops already do the comparisons. Adding rows keeps every class checked by the same code path. The form rows go in with indices 15 down to 8, following the Rout entry at 18. Each row carries the colour and field layout. Some captions differ from the field names: Beer stores Sector and Limit but shows "Limit" and "Sectors", and PushObstacle shows "Obstacle ID", "Target X" and "Target Y". GuardBorder is the strange one. It stores both Border and Sector but shows only Assignment and Border. The sector is set only through the proposition, so I'll note that in a comment so nobody mistakes it for a missing column.

The proposition keys hold the edge cases. Most follow the police pattern of index shifted by 16, XORed with the ids, which I can write as expressions. Beer is different: its key is the sector key times the limit, so Beer(7, 0.5) yields 983047 times one half, truncated to 491523. A zero limit collapses the key to 0. I'll write the literal numbers with a comment, because an expression would hide the truncation. Enter XORs each identifier shifted by its position. With seventeen identifiers the seventeenth wraps to shift 0 again, giving 33896. A three-element list lets me write the expression directly, and a null list leaves only the index part. The descriptions also have quirks I want frozen: "Enter 1-17" compresses a run, "Enter " with nothing after it for the null list, and Brick's description ends in a trailing space.

For task creation I'll add Beer, Brick, Chant, Enter and GuardBorder. Beer(7, 0.5) should produce "Beer AI 50 7", so the limit is written as a percentage. Brick reuses the crew's target list built for Arrest, with pile 44. GuardBorder(6, 2) produces "Guardborder AI 6", which leaves out the hidden sector. The Enter list has to live outside the case array because the proposition takes a pointer to it.

The failure paths matter as much. Brick against a crew that does not exist, crew + 100 like the existing Arrest and Gas checks, should give no task. A Turret for a sector without a pile should give no task either. The fixture probably has no pile in sector 4, but I should confirm that before relying on it, and I'll say so in a comment.

Beyond the added include and the new test cases, this file needs no other change. Whether Hide, Turret and PushObstacle get creation cases depends on what fixtures they need. Turret's success path needs a pile, so I'll cover only its null case for now.